The FLAC output tests contain two separate test bodies that repeat the same setup. Each builds a sine PCM buffer, feeds it through an in-memory input in odd-sized pieces, encodes it to a temporary file and decodes it back to compare. One checks the detailed encoder settings, the other a block size of 0. The duplication makes it harder to add more configurations. I'd like these covered by one lossless round-trip check that runs once per configuration and clearly labels which configuration failed. It should also check the coefficient precision after the run in every case.

Today there are two tests. `DetailedSettingsLowerTheCoefficientPrecisionAndStayLossless` starts from a fresh `TFLACOut` and asserts that `CompressionLevel()` is -1. It sets a max LPC order of 8, a QLP coefficient precision of 20 with precision search, a max residual partition order of 4 and best-model search. After the run it expects the precision to have dropped to 15 and the decoded 16-bit PCM to match 20000 frames of sine. `BlockSizeZeroLeavesTheChoiceToTheLibraryAndStillEncodes` uses 12000 frames, sets block size 0 and compression level 5, and checks only the round trip. Everything else in the two tests is identical apart from the output file name ("out.flac" and "zero.flac"): the `TestFolder`, `SinePcm` at 16 bits, 2 channels and 44100 Hz, `MemoryInput` with `kOddPiece`, `SetInput`, `SetFileName`, `RunToEnd` returning an empty string, and `DecodeFlac`.

Nothing is broken. The need is to remove that copied scaffolding so that a further encoder configuration costs one table entry rather than another full test. I'm doing the same kind of consolidation in the neighbouring MAC and CD-TOC tests, so the style stays consistent.

The differences between the cases are the frame count, an arbitrary sequence of setter calls, and the expected precision. Because the setter calls vary freely, plain data fields would not cover them. Each case therefore carries a name, a frame count, a `std::function<void(TFLACOut&)>` that configures the output, and an expected `QLPCoeffPrecision`. That needs `<functional>`. A parameterised suite like the `FlacRoundTrip` instantiation above is the other option the file offers. But those parameters are simple tuples of width, channels and level, and squeezing lambdas into `INSTANTIATE_TEST_SUITE_P` adds more ceremony than a short loop with `SCOPED_TRACE(c.name)` does. The trace still tells me which case failed.

There are some edge cases. Each iteration creates its own `TestFolder`, so both cases can write "out.flac" without colliding. The `ASSERT_EQ` on the default compression level of -1 moves into the detailed lambda. A fatal assertion there returns only from the lambda: the failure is still recorded, but the loop goes on to run the encoder. That is acceptable for a precondition check, though it is weaker than before. The `ASSERT_EQ` on `RunToEnd` in the loop body ends the whole test on failure, which means a failure in the first case hides the second. That is a trade-off of the loop form that I accept.

The block-size-0 case gains a new assertion: after the run, `QLPCoeffPrecision()` must read 0. That value is what I expect the property to hold when it is never set and a compression level drives the encoder. I still need to confirm against `TFLACOut` that the run leaves it at 0 and does not write back a library-chosen value. If it does write one back, that expectation has to change.

The merged test should pin three things for every configuration. The run must succeed with an empty error string. The precision afterwards must match the expected value: 15 for the detailed settings, showing that a requested 20 is lowered to fit 16-bit samples, and 0 for the library-chosen block size. The decoded output must be byte-identical to the input PCM. I'm renaming the test to `DetailedSettingsAndLibraryBlockSizeStayLossless` and adding a short comment that states this intent.